The test for waiting, the trace log and shut-down is heavier than it needs to be. It splits its cases over two test classes only so that a project-specific runner can drive both. It includes headers it gets anyway, builds forms in cases that never touch one, and spreads single facts over several assertions. The same bulk runs through the other test files. I want this file to be one plain Qt test class started the standard way, with shorter cases that still cover the same behaviour, so the suite is easier to read and to maintain.

Today the file declares two classes. WaitsTest covers Pause with the fake clock, the fallback when the performance counter fails, a real SystemClock wait, and the trace log in txtErrors. ShutdownTest has one case: closing the main form during a wait. A hand-written main calls runTestClasses<WaitsTest, ShutdownTest> from support/testmain.h. The second class carries no fixture of its own, so the split buys nothing. I fold its case into WaitsTest, drop the custom main, and end the file with QTEST_MAIN(WaitsTest) before the moc include. The header comment already names shut-down as part of this file's scope.

With QTEST_MAIN doing the work, I drop the includes of <QtTest>, <QPushButton> and testmain.h. The file still uses &QPushButton::click and the QTest macros, so the build depends on support/testenv.h (or the form headers) bringing those in. That still needs a look before I rely on it. The other test files are getting the same include trimming, which suggests testenv.h is the intended single entry point.

Several cases build a form they never use. failingCounterFallsBackToABlockingSleep and systemClockWaitsAtLeastTheTimeAsked only need env.ctx and its services, so I remove their env.form() calls. In the real-clock case I construct the SystemClock before the TestEnv and call Pause on a temporary AppContext(s) instead of naming one. Nothing keeps that context alive past the wait, so the temporary is enough. The comment explaining that only the lower bound is checked moves above the function, where it reads as the case's contract. In the shut-down case the prompt is reached through the form f that the case already closes, rather than a second env.form() lookup held in a separate reference.

I combine related checks into single QVERIFY expressions: the clock reading plus CancelRequested after the cancelled 5 ms pause; the slept milliseconds plus exactly one pump; and !ranOn, shuttingDown() and quitRequests == 1. The downside is that a failure no longer prints the actual values. I accept that because each group describes one outcome. The cursor check becomes position() + 1 compared with characterCount(), which is the same condition.

The counter case is the one real narrowing. It used a try/catch that failed on no error and compared the number with 11. QVERIFY_THROWS_EXCEPTION(RunError, ...) is shorter, but it only pins the type. If the specific error number matters to users, I should keep checking it. One option is to catch and compare in a short lambda. I would rather flag that than quietly lose it.

After the change, the test should still pin these points. A cancel click during a pause ends it at the 5 ms point with cancellation requested, and the next 1000 ms pause runs in full. A failing counter leads to one blocking 500 ms sleep with a single pump, and a frequency that rounds to zero ticks per millisecond raises a RunError. A real wait lasts at least the time asked. The log keeps its CRLF text and leaves the cursor at the end. Closing during a wait ends the handler before 200 ms of fake time, with the port closed, both windows hidden, one quit request, and later boxes or waits not blocking.